In the desktop layout, several views are visible at once. When a view that is not the focused one, such as a thread list finishing its fetch, updates its title, it takes over the main window's title. The window title should always follow the view the frame actually shows.

Today the views decide whether to set the window title by checking whether they are visible. CTavloDatView also checks that it has a real top-level window. That check was enough when one view showed at a time. In the desktop layout, though, every placed pane is visible. A subject list that finishes loading after a thread was opened beside it then overwrites the thread's title. The frame already knows which view it shows through m_shown, so I want the views to ask the frame instead of guessing from visibility. To keep the views from depending on CMainFrame, I publish the number as a property on the top-level window. The property is set through one setShown helper, and every assignment to m_shown goes through it: in SetViews, ShowView, Shutdown and the desktop paths.

NamesTheWindow in the view base class reads that property. It treats a missing property as permission, so a view hosted outside this frame still names its window. Setting -1 on teardown makes no view match. The test should delay the list fetch so it completes after the thread opens, then check that the title is still the thread's.